Once a photo has been cropped, turned, flipped, straightened or resized, the restore brush no longer works. It should paint back the opened photo's pixels, but the original now differs in size or orientation from the canvas. Most geometry changes leave the brush doing nothing. A same-size turn or flip leaves it painting the wrong pixels. Restore should keep working after any such edit, and undo/redo and reopening should keep it consistent with the photo being shown.

Today computeEffectResult handles kRestoreBrushId by copying m_openedPhoto into m_effectResult only when its width and height match the current m_width and m_height. Otherwise it leaves the fresh black buffer in place. After a crop or resize the sizes differ, so the brush paints black, or nothing useful. After a square rotate or a flip the sizes match but the pixels are in the wrong place. The document has no record of how the current photo was derived from the opened one, so it cannot line the two up.

I'm keeping a list of GeometryOps, m_geometry, describing the path from the opened photo to the current one. To build the restore source I replay that list over m_openedPhoto with ApplyGeometryOp. I still keep the size check as a guard. An alternative would be snapshotting the original at every geometry step, but that multiplies memory. Replaying the ops is deterministic and cheap enough. The list has to travel with history. recordStep copies it into HistoryStep::geometry and restoreStep puts it back, so undoing a crop restores the matching list. afterOpen and restoreOpenedState clear it. The geometry operations themselves, applied through applyGeometry, must append to m_geometry before recording their step, and I still need to confirm that. A test should paint restore after a crop, after a rotation of a square photo, and after undo of a resize, checking that pixels match the correspondingly transformed original.